The `record` command cannot run open-ended: `--seconds` is mandatory, and Ctrl-C or SIGTERM kills the process without stopping and closing the test. A lost port leaves it recording "with no readings" until the time runs out. If no instrument ever answers, it still waits out the full time and exits as if nothing were wrong. Name refusals only cover a taken or escaping name. I want `--seconds` to be optional, from 1 to 2592000. An interrupt, a lost port or a silent line should end the recording cleanly. Blank, control-character, too-long or uncreatable names should each get a clear refusal.

Today `runRecord` requires `--seconds` and parses it with `parseCount`. It then arms a `QTimer::singleShot(*seconds * 1000, …)` that calls stop, closeTest and disconnect and quits the loop. A 10 ms ticker drives `session.tick()`. Nothing else can end the loop. The reporter only prints: `portLost` says the recording goes on, and nothing reports an instrument that never answers. So an unplugged adapter, a wrong bus or a wrong address list burns the whole duration and the command still exits 0. An interrupt bypasses the shutdown sequence, so points still queued for the writer are probably lost.

I'll make `--seconds` optional. Without it the run is open-ended with no deadline, and a 30-day ceiling is the upper bound when the flag is given. Values below 1 or above the ceiling get the usage text, which has to say the flag is optional and give its range. I won't keep the single-shot timer. Its interval is an int of milliseconds, and 30 days of milliseconds does not fit. Instead I compute a steady_clock deadline once and check it in the tick handler. The same handler can also quit when `session.recording()` has gone false after a lost port, and when every listed instrument is reported absent. The shutdown sequence leaves the timer lambda and runs once after `loop.exec()` returns, whatever ended the loop. It is stop, closeTest, disconnect, and then an explicit `session.end()`, which flushes queued points and waits for the last pass.

For interrupts I want SIGINT and SIGTERM turned into a `loop.quit()` through a self-pipe helper, which keeps the handler async-signal-clean. I install it right after the argument checks, before the home folder is prepared. A signal that lands during setup is then caught instead of killing the process, and the recording ends as soon as the loop runs. That depends on the helper delivering through the event loop, which I still need to confirm. The `QEventLoop` therefore moves up so the handler can reference it.

For the silent line, the reporter takes the instrument count and keeps a set of absent addresses, updated under its mutex from `presenceChanged`. `noneAnswers` compares the set's size with that count. If `parseSlaveList` can return duplicates, the count would never be reached, so that needs a look. A silent line ends the run with a "no instrument answers on PORT" message and exit 2, and counts are not printed. `portLost` now says the recording stopped. `pointsUnwritten` gains a reason argument, so the observer interface changes with it.

Names now go through `testpaths::checkName`, and `TestSession::add` gains BlankName, ControlCharacter, NameTooLong and CannotCreate, with `createError()` holding the system's reason. The CLI maps each to its message text both before and after opening the session, and uses the create error as the detail for CannotCreate. The test-create dialog has to handle the new results too. The `printCounts` comment about a recording leaving no file goes away, since `add` now creates the file at once.

Tests should pin down several things. A run without `--seconds` is accepted, and 0 and 2592001 are rejected with exit 1. Each refusal maps to its own text and exit 2. A signal during recording stops it, prints the path and counts, and keeps queued points. Every address reported absent exits 2 with the port message, while only some absent does not. A lost port ends the loop early.